Converting between MARC-8 and UTF-8 does more work than it should on every character set change. When MARC-8 input designates sets, both the G0 and G1 octet sets are looked up again even if only one of them changed. When UTF-8 is written back out as MARC-8, each escape sequence builds a fresh heap string just to get a short designation. Fields that switch sets often, such as mixed-script or East Asian text, pay for this on every switch. The translation should do only the work that a real change in designation needs, and its output must stay byte-for-byte the same.

On the MARC-8 to UTF-8 side, `Designate` stores the new `g0` and `g1` strings, sets `eastAsian` when G0 is "$1" or "$,1", and then calls `charset::Marc8OctetSetOf` for both G0 and G1 unless the run is East Asian. Most escapes change only one of the two sets, so half of those lookups give back what the run already holds. I want to compare the incoming designations with the stored `sets.g0` and `sets.g1` before overwriting them, and redo the lookup only for a side that differs. That means the compare must happen first and the `assign` calls must move to the end.

There is one trap. While a run is East Asian, both optional sets are cleared to nullopt even though `g0` and `g1` still hold strings. If the run then leaves EACC and names a G1 equal to the stored one, a plain string compare would skip the lookup and leave G1 as nullopt. So I keep the previous `eastAsian` flag and force both lookups whenever the run was East Asian before. I also need to check that a fresh `RunSets` starts with its strings and optional sets in agreement. Otherwise the first designation could match the default strings and skip a lookup it needs. The EACC test in `Marc8OctetSetOf` is also being dropped, on the belief that its own designation lookup already yields nullopt for EACC codes. That needs a look, since this function never reaches it for G0 EACC but G1 still goes through it.

On the UTF-8 to MARC-8 side, `Marc8DesignationOfSetCode` works through a chain of string compares and returns a `std::string`. `DesignateG0` and `DesignateG1` call it with a one-character view over `set` just to append a few bytes to `out_`. I plan to add a switch on a single char that returns a `std::string_view` pointing at literals. The writer uses it directly, and the public function wraps it when the code is one character long and passes longer codes through unchanged. For an unknown code the fallback has to return the code itself. So the helper takes the char by const reference and views that storage. A by-value parameter would leave the view dangling once the helper returns. The callers use the result before their own char goes out of scope, and the public wrapper copies it into a string at once. `DesignateG0` still reads `designation[0]`, which works the same on a view.

I am not moving the mapping into a table or caching octet sets by designation. The switch keeps the mapping readable, and tracking only the last designation matches how runs are actually handled.

Tests should check that `Marc8DesignationOfSetCode` gives the same result as before for every listed code, for an unknown single character, and for a longer code. They should also cover a MARC-8 field that enters "$1", returns to the same G0 and G1 as before, and still decodes G1 correctly. Round trips through fields with many escapes should stay unchanged.